The form's drop-down lists (birthplace, ethnicity, sex, positions, titles, document types and so on) hold Chinese entries, so a clerk can only reach an entry with the mouse or by arrowing through long lists. Typing pinyin does nothing useful, and a Chinese input method is ignored. Every list, closed or open, should accept full pinyin, initials, capitals, "v" for ü, a character or phrase committed by an input method, or the pinyin it is composing. A choice made this way must leave the form exactly as choosing the same entry with the arrow keys would, dependent fields included.

Today the lists on MainForm are QComboBoxes (the titles list a TitleComboBox) whose entries are Chinese text. Qt's own keyboard search only matches a prefix of the displayed text, so "zj" or "zhejiang" finds nothing and the clerk falls back on the mouse or the arrow keys. A closed, non-editable combo box probably also answers the input method's Qt::ImEnabled query with false, so a desktop input method skips the list entirely and no committed character ever arrives. The form already receives a pinyinTable in its constructor, so the data needed to read each entry's pronunciation is at hand.

I want one helper that is installed once, right after buildControls() and before connectFields(), walks the form's combo boxes, and gives each one pinyin-aware typing. The alternative the code suggests is making lists editable with a completer, but that changes how they look, invites free text, and still would not handle initials or polyphones such as 藏 read zang. Subclassing every box would touch every place a list is built. A per-form installer keeps buildControls untouched and covers the popup view as well as the closed box.

The rules need care. Keys accumulate into a search string until a pause longer than QApplication::keyboardInputInterval() starts a new one. A match may be full pinyin or initials, case-insensitive, with "v" standing for ü (so "nv" finds 女). When a prefix is ambiguous ("hu"), the first entry in display order wins. A key that makes the search match nothing keeps the current choice instead of jumping, so "zhejiangx" stays on 浙江. A committed character that names an entry exactly should pick that entry over a longer one that starts with it, so "土" chooses 土, not 土家. The pinyin an input method composes should search as typed keys do, and if the phrase it finally commits names nothing, the pinyin's choice stands. Title entries like "武官;Military Attache" should match on their Chinese part. Greyed lists, such as those of an applicant opened from a data file, must take no typing at all.

In the open popup, typing should only move the highlight in the view; the box's current index must not change until Enter takes it, which mirrors how the popup already behaves with arrows.

The hardest requirement is that a typed choice is indistinguishable from an arrowed one. Dependent behaviour hangs off these lists: the position list follows the occupation category, birthplaces abroad follow the scope, remarks follow their category, and status lists open the passport or filing number boxes. Arrow keys on a combo box probably emit activated as well as currentIndexChanged, and connectFields may listen to either, so the typed path should reach the same index change through the same signals rather than quietly setting the index. I still need to look at which signals connectFields relies on, and at how the modified mark is set.

The test should be data-driven over these cases: keys, commit, compose, open keys, open commit, plus pauses, the scope chosen first, and an opened applicant. After typing, it should check the chosen text. For the open list it should also check the highlighted entry and an unchanged current index before Enter. It should then build a second FormFixture, reach the same entry with Down and Up, and compare the whole visible state: list choices and entries, every text box's text and whether it is enabled, the title note, and the changed mark. It should also check that readControls() succeeds on both forms and that their records are equal.